The GIF colour report only speaks up when the file's reduced colours hurt a pair of text and background, such as day numbers on their cells, weekday names, Sundays, or month and year on the calendar background. A pair that is already too faint in the picture, as the window shows it, passes without a word. The file only preserves it. Users should be told about such pairs too, in a Russian line for the window and tarvin-cli that names the pair and its contrast in the window. The note should not count against the file. Separately, the colour fit needs the same list of drawn pairs that the report uses.

Today ReportGifColors walks a file-local list of role pairs (RolePair, RolePairs in an anonymous namespace). For each drawn pair it finds both colours in the reduced frame and asks Judge whether the file's colours make the text unreadable. Only a loss caused by reduction becomes a PairWarning. A pair whose picture contrast is already under MinimumGifContrast (2:1) is either judged only through the file, or slips through when the file keeps it. Either way, nothing in the report says plainly that the window itself is at fault.

I will add a separate list to GifColorReport, FaintInWindow. Each entry holds the ColorPair and its picture contrast. The list is filled in the same loop, after the check that both colours exist, whenever ContrastRatio of the picture's text and back is under the threshold. I keep it apart from Warnings because the file is not to blame, so it should not make the report look like a reduction problem. Warnings keep their meaning. A DescribeFaintPair line, "уже в окне плохо читается: …, 1,18:1", reuses PairName and RatioText. I am not certain whether a pair can land in both lists at once; I need to check that against Judge.

The fit code will need RolePairs to judge which pairs it might hide. So I will move the struct and array into the header as an inline constexpr and drop the local copy, adding the array include. The fit tests should pin two things. First, fitting a scheme never adds a faint pair that was not faint before. Second, a scheme that is already faint in the window, such as 0x282828 digits on 0x333333, shows up in FaintInWindow and stays as it is.